The project needs to build cleanly when several source files are compiled as one translation unit. File-local helpers with generic names, such as the line-length limit here and a path helper in the log-frame tests, probably collide there. Each needs a distinct name, with behaviour unchanged.

This file keeps its line-length cap, `kMaxLine` (1 << 20), in an anonymous namespace inside `vexta`. `ReadLine` uses it twice. It asks `readLine` for `kMaxLine + 1` bytes. If the result is longer than `kMaxLine` and does not end in a newline, it drains the rest of the line in 64 KiB chunks and reports the line as empty with `tooLong` set. An anonymous namespace only keeps the name private per translation unit. When files are merged for a combined build, another file's anonymous-namespace `kMaxLine` would probably clash with this one, just as the test file's `Home` helper apparently does.

I am renaming the constant to `kMaxBackupLine` rather than moving it into a named namespace or excluding the file from combined builds. A rename is the smallest change, keeps the code local, and tells readers what the limit belongs to. The value, the comparison and the skipping logic stay exactly as they are, and the comment needs the new name too. I still need to check that no other use of the old name remains in this file. No new test is needed. The existing long-line tests should still pass, and a combined build should compile.